The GDI shim layer carries a lot of surface nobody calls. This includes the free-function raster copies (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice on an HDC), mix modes, clipping, getters on the device context, pattern brushes, elliptic regions and a few bitmap and region helpers. All of it has to be maintained and kept believable. Trim the emulation down to what the window code actually uses, so the layer stays small and honest.

In this file, the HDC-level BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice are thin forwarders. Each resolves the handle with CDC::FromHandle and calls the matching CDC member. The blits return FALSE on a null context and the DIB calls return 0. They add nothing of their own. As far as I can tell the callers go through CDC directly, so I'm deleting these four wrappers. The CDC members they forwarded to stay, and so does SetDIBits just above them. Before that I still need to grep for any remaining free-function caller, because removing the declarations would turn such a call into a build error rather than a silent change.

This is part of a broader trim that I'm doing across the whole GDI layer rather than piecemeal. It removes R2_* and SetROP2/GetROP2, the clip-region API with SelectObject(CRgn*), the current-object getters, SelectStockObject, most of the Get* mode accessors (GetBkColor stays, written out by hand), InvertRect, pattern brushes, CreateEllipticRgn, OffsetRgn and GetBitmapBits. The header comments that advertise mix modes also need updating so they don't promise what's gone. Nothing here changes the behaviour of the surviving paths. The useful test is a full build of the window code plus the existing drawing tests, to confirm no caller depended on the removed entry points.